A reading of the output file can let go of its read lock between blocks, so that writers get in and the interrupt check can run. If another program copies a different output over the file at that moment, neither read span notices, and the model can end up showing values from two files. I want such a reading to fail with the usual "wrote over it in place" error, show no output at all, and pass none of its messages to any item. A short reading, or a copy made before the first span, should still read one output whole. Tests should pin all of this down.

The existing overlap test in this fixture builds its two outputs inline. It takes 4000 output times, writes every value positive in one and negative in the other, and checks that the two have the same size and the same header bytes at offset 24 for 16 bytes. Its sign check is a lambda that only looks at the pipes' "Head" and "Discharge". That covers a copy racing a span that holds its lock. It does not cover a copy that lands between two spans. The model now splits a long reading into several spans and runs the interrupt check between them, and a script's signal handler could rewrite the file from inside that check.

I'll move the two-output setup into a fixture method, `signed_outputs(steps)`. Both the old test and the new ones can then use it, and the old one keeps its 4000 steps. Inside a helper the `ASSERT`s become `EXPECT`s, because a fatal assertion can't return a value from a non-void function. The sign check becomes a static `signs_of(model)` that walks every component and node and every output property that has a series. It reads pipe series row by row and the others whole. It catches `runtime_error`, because after a failed reading the output cache is cleared and reading a series may throw. An empty set then means the model shows nothing, which is the outcome I want to assert.

The new tests need no race, so ten steps are enough and I can trigger the copy at an exact point. An `interrupt_callback` scope guard installs a callback that counts checks and copies the negative output at check `copy_at`. This presumably replaces the hand-written `interrupting` struct, which I'll also swap out in the interrupt test. I still need to confirm that the guard exists among the test helpers. To make every reading long, I'll set the span limit to zero through `flumo_model_testing::output_span_limit`. Errors carry a handle number that varies, so `without_handle` strips it with a regex. `changed_between_spans(path)` builds the expected `zun_check_read_mark` text.

The loop covers in-place and truncating copies, short and long readings, and three entry points: `reload_output`, `read_component_output` on "P main", and `read_prop_output` on its "Head". `copy_at` runs upward until the reading makes fewer checks than that. At that point no copy happened, and the model must show the positive output whole. The first check comes before the first span. A copy there, or any copy during a short reading, must give the negative output whole with no failure. A copy at a later check during a long reading must fail with the rewrite text and leave the sign set empty. A following `reload_output` must then show the negative output.

Messages need their own test. The model should hold the messages it reads in the pass and hand them to items only after the last span ends cleanly. With a zero span limit, copying in place at the second check must make `load_steady_messages` throw a `zunto_exception` with that text. "S upstream" must be left with no messages, and a second load must restore exactly the messages it had at the start.

I'll keep the old 4000-step race test as it is apart from using the helpers, so the in-span case stays covered. The model-side changes these tests exercise, the read mark, splitting into spans, and clearing the cache when a span's end fails, live in other files. I'll make sure the test accessor for the span limit is exposed there.